The read/write window tests have grown into many small functions that each replay the same scenario with one detail changed: blank tracks, damaged tracks, failed reads, failed or refused writes. Each has its own setup and its own data function that only forwards to another. The suite is hard to scan, and a new case means copying a whole test. I want the read and write failure cases expressed as table rows. Each test should check what the user sees: the window shown, the track text, the card number. Checks on internal state should go.

Right now several tests in TestReadWrite differ only in their inputs. blankTrackCountsAsRead repeats readsCardsUntilCancel with one empty track. unreadableTrackShowsErrorWindow and failedReadShowsStars both end in a "Read Swipe Error" window. failedWriteRepeatsTheCard and refusedWriteCommandEndsTheWindow both end in "Write Swipe Error". Several *_data functions do nothing but call readsCardsUntilCancel_data to get the LRQ118 and KVT-380A rows. Some assertions also reach into rig.state, such as Track1Data and CancelRequested, instead of checking the records or the port.

First I add one shared bothSets_data that defines the two rows. readsCardsUntilCancel_data and writeCopiesInputToOutput_data become inline one-liners in the class that call it. I fold the blank-track case into readsCardsUntilCancel by giving the third card an empty second track. Because the cancel predicate runs on every poll, I record rig.records.message() there. That way I can check that the last message seen before closing was Success, and that the message is cleared once the window closes. Track 4 must show "+" with length "0". Track 5 of that card has length "2", and no error window appears. The card-number check goes away because the cancel condition already implies it.

Read failures become one table with columns for set, damagedTrack and the expected track-1 display. A whole failed read shows "*" on both sets. A damaged track 3 on KVT-380A still shows "ABC". I capture the display and the card number at the moment the first message box appears, then cancel. At that point the number must still be "1". For LRQ118 I keep the check that the error indication goes on, off, then ready again (1b851b811b83). I drop the count of 1b84 and the opens() check. They describe how the exchange is driven, not what the user sees. Capturing the state inside the predicate matters: reading it after run() would give whatever later cards or the closing left behind.

Write failures become a table of set, track1 text and windowGoesOn. failNextWrite applies to every row. In the refused row, "abc" is rejected by the encoder anyway, so the window ends by itself and I install no cancel. I use rig.when to grab track 3 when the first message box appears, and it must be "*". The card number must be 2 if the window goes on and 1 if it does not. The model's track 0 must hold the text only in the rows that went on. The older failed-write test set track index 1. Moving to track 0 lets both kinds of row share a column, since the refused case depends on track 1's character set.

Smaller cleanups go with this. The CancelRequested check leaves cancelWhileWaitingSendsClosingFrames. The empty-track assertion leaves refusedOpeningShowsReadError, because the exact byte comparison on port->sent() already covers that path. writeCopiesInputToOutput compares lists of shown tracks and lengths, so a failure names the first index that differs. vanishedPortClosesTheWindow leaves this file. Whether a vanished port is still covered somewhere else needs a look before I call this done. The comm-setup tests get the same treatment: the not-a-number and cannot-open cases become one portFailures table.

When it is done, every row of every table has to run on its own. Failure messages have to name the row. The errors expected from each case must stay exactly as before: the window titles and the "Read error! Please try again." and "Write error! Please try again." texts.